When two writers add sections to the same custom tree output at once, the output path is resolved to its real file before the directory lock is taken. If another writer is replacing that file at that moment, the resolution can name the file being replaced, shown as "... (deleted)". The second writer then reads and writes the wrong target and can lose the other writer's section. The output should be worked out while writers are serialized, so concurrent adds through the same path or link all land in the current file. A link that moves to another directory mid-write should fail cleanly.

Today generateCustomTree calls resolveWriteTarget once, then takes an exclusive flock on the directory of that resolved target through lockDirectoryOf, and uses the same target for the template check, the read and the write. The resolution happens before the lock. Another writer holding the lock may be renaming a new file over the output in that window. Resolving an existing file that is mid-replacement can therefore yield the replaced inode's name with a "(deleted)" suffix. The lock serializes the read-modify-write, but the name it protects may already be stale.

The fix is to resolve twice. The first resolution only finds which directory to lock, because I can't lock before knowing where the output lives. Once the flock is held, no other writer renames into that directory, so a second resolveWriteTarget gives a stable answer, and that one becomes the target. Simply reusing the first resolution after locking would keep the bug. Locking something else, like a lock file, would leave files behind, which the existing comment wants to avoid. I'll split the directory computation into its own helper so both resolutions can be compared. If the path is a link that got re-pointed to a different directory between the two resolutions, the lock no longer covers the target, so I return failure rather than retrying. Root-level outputs still map to "/". EINTR is still retried, and any other flock error fails. On failure the caller still goes through writeFailed, and the lock fd is kept alive in the caller for the rest of the function as before.

A test should run concurrent adds to one output, including through a symlink, and check that every section survives and no "(deleted)" path is written. Another test should re-point a link across directories between resolutions and expect a write failure.